In the C++ Document wrapper, remove(section, key) and remove_section(name) fill the gap by moving the last entry or section into it. That scrambles the order, which shows up in saved files and most visibly in a document that keeps its layout. Removing something should leave everything after it in its original order.

Right now Document::remove calls section_remove_key and Document::remove_section calls ini_remove_section. Both C functions destroy the match and then move the last element into its slot. The comments on these methods say so. With the layout-preserving mode, the moved entry's or section's lines move with it, so one deletion can rearrange the file the user saves. The C side now has section_remove_key_ordered and ini_remove_section_ordered. Each shifts the later elements up by one and costs time in proportion to how many follow, and ini_remove_section_ordered is recommended unless the document is large and order does not matter. For a convenience wrapper, predictable order matters more than that cost, so I point both methods at the ordered variants.

I keep the existing pre-checks through detail::section_index and detail::entry_index, so a missing section or key still returns false. I also update the comments.

Tests should remove a middle key and a middle section, then confirm that the remaining names come back in their original order. Removing the last element, and removing something absent, should behave as before.